Every value lookup in an INI file currently writes out a full lookup key (CR LF, entry, CR LF, section, CR LF, upper-cased) before consulting the line-pair key table, even when the table answers by itself. Writing that key and reading it straight back costs more than the rest of the search. I want the table to answer directly from the section and entry names as the caller has them, upper-casing them on the fly. The key should be built only when a plain search is needed. Results must stay identical to the plain search.

Today `KeyTable::FindPair` takes a ready-made key and the entry's length. It hashes the whole key with `HashBytes`, probes, and confirms a candidate with `index.compare` over the key's bytes. `INIFile::FindValueLine` therefore has to build an `ini::KeyBuffer` first. It asks `NamesHoldLineEnd` to decide whether the table may answer, then uses the key's size to step past it. The key is filled in small pieces, while `HashBytes` reads it back eight bytes at a time immediately afterwards. That is probably a store-forwarding stall on every lookup, and it outweighs the probe itself. The cure is to stop writing the key out on the table path.

The table has to hash and compare names where they already lie: the caller's strings for a lookup, and the index's lines for the build. So I need a hash defined per name rather than over the framed key, with the two names combined afterwards. The per-name word helpers, `LoadWord`, `UpperWord`, `HoldsLineEnd`, `HashName` and `NameAt`, go into a shared header so the hashing and comparison stay inline. `HashName` takes an `upper` flag, so lookups fold case word by word while the build, whose lines are already upper-case, does not. The hash is seeded with size + 1 so an empty section still contributes something distinct. `PairHash` mixes the first name's hash with the second's. The build and the lookup must produce exactly the same value for the same pair, which is why both go through these same functions.

With names hashed separately, `EachPair` should hand over the two lines and the offset rather than a span. Each line is the second of one pair and the first of the next, so `Build` keeps the last hashed line and its hash and reuses it instead of hashing every line twice. The check is pointer identity on the line's data. `Insert` receives the hash and the two lines and deduplicates with `PairAt` without case folding.

`PairAt` replaces the byte compare. It checks that CR LF stands before the first name, between the names and after the second, after a bounds check on the end. It then checks both names with `NameAt`, folding case for lookups. Since the key is never built, the line-end test moves into hashing: `HashName` raises `lineEnd` when any byte of either name is CR or LF, and `Find` then declines. That matters because such a name could straddle a record and match text no single pair holds. The other refusals carry over in name-based form. An empty entry is refused, and an empty section with an all-digits entry is refused, mirroring the pairs `EachPair` leaves out.

In `FindValueLine`, the returned offset becomes `at` plus entry size, section size and three CR LFs, computed without the buffer. A `KeyBuffer` is built only on the `FindLookupKey` fallback. I still need to check that nothing else calls `FindPair` or depends on `NamesHoldLineEnd` for this path.

The fuzzer should compare `Find(entry, section)` with a plain search for `LookupKey(section, entry)`. Its inputs should include lower-case names, near misses that flip a character in the entry, and names that hold a record's own CR LF and section. Those must make the table decline rather than answer wrongly. Random haystacks with the needle split into two names should also agree whenever the table answers.